In the widest build the oversampler's shaper can only receive the four oversampled samples of each base-rate sample as pairs or as two quads, so it never works on a full eight-lane register. Shapers should be able to take all four samples of a base-rate sample as a single octet in that build, with results matching the portable and narrower paths, and the agreement test should cover that case.

Right now shapeAtFourTimes hands the fourTimes buffer to a shaper either as pairs or, when Lanes > 2 and the shaper accepts DoubleQuad*, as 2n quads (quads 2i and 2i + 1 for base-rate sample i). For Lanes == 8 this splits each base-rate sample's four oversampled samples across two quads. A widest-path shaper would rather see one DoubleOctet per base-rate sample. I'm detecting that with a takesOctets overload pair, mirroring takesQuads, and checking it first so that when Lanes == 8 it beats the quad dispatch. A shaper that takes only quads still goes through the existing quad path, so nothing changes for it.

The test shaper GainedCubeOnQuads needs an octet operator. Its gain must follow base-rate sample index: in the quad overload it is keyed on (j / 2) % 3, so with one octet per sample it becomes j % 3. That way WideAndPortableLoopsAgree checks that the octet, quad and pair paths line up sample by sample. The octet operator needs ORUVAN_WIDEST_TARGET. The comments on process() and on the test are updated too, and the DriveAndShape benchmark shaper gains a matching octet overload that indexes inputGain per octet.